Rendering a picture is slow. Every primary ray and every shadow ray is tested against every primitive in the scene, so heavy scenes take far longer than they should. I want pictures traced with far fewer intersection tests, and the output must stay identical to today's bit for bit. The plain search should still run when the render control asks for plain mode, and for any scene the faster search cannot handle exactly. The render control should also report how many rays and shadow rays each render traced, so the speedup can be seen and measured.

Today trace_row walks each eye and each column of a row. For every dot it calls make_eye to build the direction, then calc with the full recursion depth ilvlmx, then store. calc searches every primitive, with no spatial structure at all. trace_rows hands rows out one at a time through an atomic counter and keeps no per-thread state. That is why the cost per ray grows with the primitive count.

The accelerated tracer behind fast.h provides fast_prepare once per picture, a fast_tracer per thread, fast_tile, and calc_fast. Its header promises the same pictures bit for bit. fast_prepare returns false for scenes outside its range, such as coordinates of 1e8 or more. So the render loop needs two paths. I add a `fast` flag to the job, set to true only when ctl is absent or not plain and fast_prepare accepts the eyes. When the flag is false, trace_row keeps exactly the old loop over make_eye and calc. One small difference there: the result of calc is now stored directly, which works because calc returns the colr reference.

On the fast path I also want to stop calling make_eye for every dot. Its direction is the look point plus su times uvec plus sv times vvec, minus the eye. The su part depends only on x, and the sv part only on y. I precompute a column table, colpart, once per picture, and a row part once per row. The catch is bit-exactness: floating-point addition is not associative. The sum has to be regrouped exactly as make_eye orders it: rx + su·ux first, then the row term, then the eye subtracted. The same goes for su = (x/W − 0.5)·wdu and sv = (H·0.5 − y)·wdu/W. I am taking that ordering from make_eye's code, and it needs a careful recheck against it, because any difference shows up as changed pixels. colpart is sized WIDTH_MAX. That relies on ixmx never exceeding it, which I should confirm. The columns are built only when fast is true, after jb.w is set.

Each primary ray passes its eye index to calc_fast, and I set tr.tile from fast_tile(e, x, y) before the call so the tracer can use its screen grid. The tracer is created inside the worker lambda, one per thread, so the shadow-blocker cache is never shared. The early returns in the worker become breaks, so that each thread adds its tr.rays and tr.shadow_rays into ctl at exit, cancelled or not. ctl->rays and shadow_rays must be reset with rows_done at the start of each render. They are summed from several threads, so in the render control they probably need to be atomics, which I must check.

The other option was to put the acceleration inside calc itself. But calc is also the reference that the plain mode and the benchmarks compare against, so I keep it untouched and add a separate entry point.

Tests should render several scenes in both plain and fast mode, mono and stereo, at odd sizes, and require identical bytes. They should include a scene past the 1e8 range, to check the fallback, and a cancelled render, to check that the ray counts are still added.